The column headers and checkbox captions on the NVR, hybrid and DVR recorder pages show the shared report captions, such as quality, data per hour, record mobile stream, record sub stream and disk size. They always appear in their built-in English form, even when the application runs in another language. The same happens with the disk-size name used when a page's fields are read back, and with the text report written from the command line. These captions should follow the user's chosen language everywhere they appear, so that the pages and reports match the rest of the translated interface.

Today the NVR page builds its quality and hour-data headers and its mobile and sub stream checkboxes by passing rp caption constants through fromView. readFields does the same to label the disk-size entry. fromView probably just turns the stored view into a QString. That means nothing is ever looked up in the translation catalogue. These captions live in the estimate layer, which has no Qt dependency, so tr() cannot reach them where they are declared. The English text is therefore baked in.

I want one window-side helper that takes a caption and returns its translated QString. Every page can then call it in place of fromView. The caption constants need to carry their source text in a form the helper and the translation tooling can both use. The field-name code in the estimate layer can then read the plain text directly, as in DiskSizeCaption.text. I could sprinkle tr() calls with duplicated literals in each page, but the strings would drift from the shared constants. The report text builder also needs translated captions. So it makes more sense to give rp::reportText a translation callback and have the command line pass the window layer's translator, than to make the estimate code depend on Qt.

The same substitution has to happen on the hybrid and DVR pages, including the camera, resolution and fps headers, and in every readFields disk-size entry. Each of those files needs the new include. The estimate-side fieldName stays in source language. That is probably fine for refusal messages, but it is worth checking. A test should load a non-English translation and check that the header labels, the checkbox texts and the disk-size field caption come out translated. With no translation loaded, the English text should stay unchanged. The command-line report should also use translated captions.